The JPEG loader has three problems. First, for a picture of several scans (progressive, or sequential with components in separate scans), it lets libjpeg allocate large whole-image buffers sized by the dimensions the header declares. A tiny file can claim huge dimensions and so claim a lot of memory. Second, CMYK and YCCK pictures are drawn in the wrong colours. Third, a multi-scan file that is only missing its end marker is refused even when it holds every scan. JPEG memory use should be bounded by what the file itself warrants and be measurable by tests. Ink pictures should look as they do in other decoders, and whole pictures should load.

Right now `DecodeJpeg` reads the header and then raises `max_memory_to_use` to `OVI_DecoderMemoryFor(size)` plus width × height × 8. That extra term is there for a progressive file's coefficient buffers. The header-only call also passes through this code. The effect is that a few hundred bytes declaring a picture at the allowed maximum can get the library to reserve about 8 bytes per declared pixel. The decoder then works through all of it, and afterwards `malloc` takes a separate width × height × 4 for the pixels. The cap grows with the declared dimensions and not with the data, which is the wrong way round. The check for a truncated multi-scan file is also blunt. It runs after the whole decode and refuses whenever `ran_out` and `jpeg_has_multiple_scans` are both true. That throws away files that only lost their EOI.

For memory, I want to install a memory manager of our own before `jpeg_read_header`, bounded by `OVI_DecoderMemoryFor` alone, and drop the dimension-based allowance entirely. It records a peak and, on refusal, a reason. That keeps the header-only path under the same bound. Moving `max_memory_to_use` around would not do it, because the library's coefficient arrays would still be budgeted per declared pixel. The manager should also be able to hand the pixel buffer out of what it already holds (`OVI_JpegMemoryTakePixels`), so the pixels and the coefficient memory are not counted twice. That buffer may be larger than width × height × 4, so after `jpeg_finish_decompress` I shrink it in place with `realloc`. If that fails I keep the original. I keep the peak in a `thread_local` and expose it as `OVI_JpegPeakMemory` so tests can assert it. When the manager refuses, the jump back lands in the `result < 0` branch. Before it I print the recorded reason as a debug warning, and the branch skips the misleading "setjmp failed" popup.

For truncation, `jpeg_start_decompress` on a multi-scan picture has already consumed all its input. So I can decide there, before any row is produced, whether the scans that arrived make the whole picture. Progressive files already record each coefficient's remaining precision in `coef_bits`. The picture is complete when every entry is zero; if `coef_bits` is null, I treat it as incomplete. Sequential files keep no such record, so I add a progress monitor. It ORs each scan's `component_index` into a bitmask once per `input_scan_number`, since the monitor fires many times per scan. Completeness then means the mask equals all `num_components` bits. I mask the shift to 31 bits and bound the loop by `MAX_COMPS_IN_SCAN` so an odd index cannot overflow the shift.

For ink pictures, I keep grey and YCbCr output as RGB. CMYK and YCCK files get `out_color_space = JCS_CMYK`, so the library turns YCCK into CMYK. In `StoreRow`, four components are read as inverted inks, the Adobe convention that other decoders apply with or without the Adobe marker. Each channel is multiplied by black, with rounding: (a·b+127)/255. Previously the first three components were simply taken as RGB.

The comment on `EmitMessage` needs to reflect that any picture may be whole with only its end marker missing. The comments near the allocation need to say where the multi-scan bound now comes from.

Tests should build JPEGs in every coding libjpeg writes: baseline, progressive, separate scans, restarts, arithmetic, grey, and inks. Each coding should run through the declared-versus-held size table, with `JpegDeclaring` matching SOF0 through SOF2, and should assert a bounded `OVI_JpegPeakMemory`. They should also check that a multi-scan file cut just before EOI still loads while one missing a scan is refused, and compare CMYK and YCCK output against ImageMagick's convert. The same files make good fuzz seeds.